The outlier stage needs to spread its frames over several workers and still hand the cleaned frames on in order. Its state and the preview's outlier record are not ready for that today. The preview's cleaned frame and window frames point into pipeline buffers, which a later run reuses while the speck editing still reads them. The caches are not tied to the geometry, window or worker count they were made for. The main thread can block on the edit region while the task holding it waits for the main thread. Edits made during a run can change what that run replays. All of this needs fixing.

Right now the outlier state record holds the current edit list and the one last read from file, one set of caches (ouData, ouScratch and the rest), and the edit region oeCritRgn. The preview record points outBuffer2vuy at a frame it borrows from the pipeline, and inBuffers are window slots as the stage keeps them. Nothing records what size the caches were made for. Each cache is one block whose first slot is its start. If a run with a larger padded frame, more window slots or more workers reuses those blocks, it reads past their end.

The stage itself should be declared next to this state: the task of type kBZ_OutlierTaskType, its setup, the analysis helpers and the input filling. So the header takes the pipeline types for BZ_BuffInfo, BZ_FrameBuffInfo and the queues. The plan is a distributing task, BZ_GetNumSubTasks() workers and a collecting task that restores frame order. The stage holds oeCritRgn for the whole run. That has two consequences. First, each worker needs its own flag plane and pixel list, which I put in one block, workerScratch, with accessors that return NULL before the caches exist or for an index out of range. Second, the edits can't be read live while the run replays them, so the record keeps runEditList, a copy of the list as it was when the execution started.

For the caches I considered just growing them when a run needs more. The code already has a clean "free everything" path in BZ_OuDisposeDlgTaskData, though, so I record cacheWidth, cacheHeight, cacheNumInBuffers and cacheNumWorkers and rebuild on any mismatch, not only a larger one. BZ_OuMakeCaches compares those four values. It frees through BZ_OuDisposeDlgTaskData, then frees ouScratch explicitly, because that function doesn't touch it. It returns paramErr for non-positive sizes or for numInBuffers above kBZ_OuNumWindowSlots. Disposal also has to clear workerScratch and reset the four values, and it has to do that before its early return when mv is NULL. Otherwise a stale geometry would survive. BZ_OuDisposeDlgTaskDataRecord must also dispose runEditList.

For the preview, I won't borrow pipeline buffers. I'll copy into an owned block, windowCopies, which holds kBZ_OuNumPreviewInBuffers window frames plus the cleaned frame, each windowCopySize bytes, and point inBuffers and outBuffer2vuy into it. The block is remade only when the size changes. On memFullErr every one of those pointers ends NULL, so a failed allocation never leaves them pointing at a freed or foreign block. The comment on outBuffer2vuy has to change to match.

The region is the other hazard. The main thread may need oeCritRgn for editing while the outlier task holds it, and that task may be waiting on the main thread, for example to post an event and get an answer. A plain MPEnterCriticalRegion with kDurationForever would deadlock. So I'll add an entry helper that on the main thread waits in slices and handles posted events between them. It should still have no overall time limit. Off the main thread it can simply wait.

Tests should cover the following. A single window position should give the cleaned frame with the replayed edits, frames without edits untouched, and preview copies that the speck editing works on and whose merged edits replay to the same picture. A run of a new geometry or worker count after a smaller one must rebuild the caches. The stage must hand frames on in order and equal to their inputs when there are no specks. I want a benchmark that compares it with a pure copying stage, to keep the window bookkeeping cheap. Finally, a test-only hook that makes the window job after N more fail with a given error lets me check that the stage returns the loop's first error and shuts down its workers cleanly.